Today the exact-solution block of each zone in the run export gives only the exit values and the error maxima. The scheme's side has more: entry, peak, low, largest through-thickness difference, and heating and cooling rates of the mean. The exact side should carry the same figures, taken at the same rows. That way the two can be compared key for key, and zones without an exact solution should still list every key, with null values.

At present ExactMetrics holds only Exit and the three error maxima. Distance fills Exit from the last exact row, or NaNs when there are none. The exporter writes exit and max_error for the exact side and hand-writes a null-filled object when a zone has no exact solution. Meanwhile the scheme's zone gets entry, exit, peak, low, max_difference_through_thickness and max_rate_of_mean. So a reader cannot put the exact solution's peak or cooling rate next to the scheme's.

I'll widen ExactMetrics to hold Entry, Peak, Low, MaxDifference, MaxHeatingRate and MaxCoolingRate. Rather than write the extremes twice, one helper computes the shape of a zone over the rows. It takes accessors for points and mean, so the scheme's rows and the exact values at those rows share one path, with Z and timing taken from the history rows. Details to get right:
- Count is clamped to the smaller of the two row counts.
- An empty zone gives NaN.
- A step with zero or negative dt is skipped.

The exporter gets a shared shape writer, and a missing zone uses an all-NaN ExactMetrics, so both cases produce the same keys. Tests should check:
- The key sets are identical whether or not a zone has an exact solution.
- For a zone whose exact solution equals the scheme's values, the exact metrics match the scheme's.
- Each extreme is taken at the first row where it occurs.